When a designer edits a cell in a record list and presses Enter to commit the value, the list also treats that Enter as "open the record" and pops up a form. A Delete pressed while editing a cell can likewise delete the whole record. Keys typed into a cell's editor should only affect the edit. They should reach the list only when the list itself has focus.

Today OnEnterKey and OnDeleteKey install a KeyTrigger on the view whose predicate only checks IsKey against Return/Enter or Delete. While a cell is being edited, the editor handles the key. A key it does not consume, or passes on, reaches the view's event filter, and the trigger fires the activate or remove callback as if the row had been chosen. So committing a number with Enter opens the form. I will keep the key check and also require view->hasFocus(). When the editor is active, focus sits on the editor widget, not the view, so a key forwarded from the editor fails the check.

I could try to detect editing state through the item view's state, but not every view passed here is necessarily a QAbstractItemView. Checking focus is simpler and works for any QWidget. I will put the shared check in one helper used by both triggers. A test should edit a list cell, press Return, and confirm the value is stored and no form opens. The ReferenceSpin completer also checks hasFocus and probably needs to accept focus on its line edit as well.